The simulator's trace only records a few platform events today, such as pasteboard changes and standard output lines. It has no record of status items being created or of menus the status bar opens. Scenario tests and anyone watching the trace cannot see which items a menu offered or whether the user picked one. Status bar activity should appear in the trace alongside the other platform events.

SimStatusBar holds the clock, the misuse log, the application and the live counters, but has no way to report to the trace. statusItemWithLength builds the item, gives it a button unless itemsHaveNoButton_ is set, prunes expired weak entries and returns the item. openMenu records an opening in menuOpenings_ and then sends the chosen item's action. None of this is visible to a trace listener. I'll inject SimTrace by reference through the constructor, the same way the hot keys and the Flutter embedding get it. That means every place that constructs SimStatusBar probably has to pass the trace too. I prefer this to having tests scrape menuOpenings_, because the trace puts events in order across subsystems.

On creation I emit statusItemCreated with a "button" field from formatBool, so a buttonless item shows up as such. For menuOpened I emit one repeated "item" field per entry title, in entry order, and a "chosen" field only when opening.chosen is set. Leaving the field out stands for a dismissed menu, so I'll comment that. The emit goes after the opening is recorded and before sendAction, so the menu event precedes anything the action triggers. Tests should pin down item order, that "chosen" is absent on dismissal, the button flag in both modes, and that menuOpened comes before the action's effects.